The speaking-mark timing (VoiceActivity) sits in the session-view layer as one global fed by chained session observers. Who is talking should be the People panel's own state. It should be fed by a plain speaker-name feed beside the session's other listeners, and its hold behaviour should stay exactly as it is.

Today VoiceActivity lives in the session-view header. Its only instance is reached through voiceActivity(), and it is filled while watchSessionForDisplay wraps the session's onRpc and keeps any earlier observer running first. Now that the session takes subscribed listeners, the view no longer has to chain handlers or own voice state. It can hand out speaker names through a subscription (subscribeSpeakersOf) and let the panel keep VoiceActivity itself. So the class moves unchanged beside PanelLine, and playing() goes with it. Moving it is simpler than leaving a global that every caller must clear.

The test moves with the class into the panel's test file and stays as it is. It checks that a speaker plays from the latest message until just before kVoiceHoldMs, since the comparison is strictly less than. It also checks that an unknown speaker is not playing, that the unsigned difference holds across the millisecond clock wrap, and that clear() forgets everyone. The session-view test drops its voice checks and keeps only connection reports.